The full shaft record from the catalogue does not expose the key spine (the KEYSPINE column). Callers who look up a shaft by key get its arrow type, length, diameters and wall, but not the spine designation. Full records should carry it, trimmed like the other text fields.

Today `fullRecord` copies the found row and fills the search fields via `readSearchFields`. It then reads a fixed table of `TextField` entries with `readTexts(texts, true)`: ARROWTYPE, LENGTH, OD, ID and WALL, into the matching `ShaftRecord` strings. After that it reads the numeric defaults such as DEFPTWT and DEFNOCKWT. KEYSPINE is never read, so the record has nowhere to hold it. The fix is to give `ShaftRecord` a `keySpine` string in the "read by fullRecord() only" group, documented as trimmed like its neighbours. Then I add a KEYSPINE entry to the same text table.

Reusing the existing table keeps the column under the same trimming and status handling as the other text fields. That beats a separate read path. I assume the `true` flag means the columns are required, as the others apparently are, but I should check that every catalogue file has KEYSPINE. Otherwise `fullRecord` would start failing on older data. The existing full-record test should assert that shaft "1716M4" yields keySpine "M4".